The mapfile beside a raw image now holds the imager's whole state and is read back from a user's disk. The fuzz target only exercises the bad-range list. It should also check the mapfile reader: it accepts only a whole, consistent state, and that state writes back to the same thing.

Today the fuzzer feeds the input text to the bad-range map parser and traps if the summed range lengths disagree with the set's totalBytes(). The mapfile is becoming the source of truth for resuming, so RescueState::fromMapfile has to cope with whatever a disk holds: torn lines, blocks out of order, unknown status characters, a position past the end. I'm adding it to the same target rather than writing a new one, so the existing corpus reaches it too. I pass imageSize as both size and written, so a map that claims tried bytes beyond the image can't be the reason for refusal.

A plain "doesn't crash" check is weak. Whenever a state parses, I write it out with mapfile("fuzz") and parse it again, and I trap if that fails or if the blocks or phase differ. That catches writer and reader drifting apart over the blocks or the phase, but not over the retry line that mapfile() now emits only outside retrying and finished, or over the pass field, since neither the retry flag nor the sweep is compared.